Language queries that contain plain text terms run the full matcher against every file or folder record, even when most records could be rejected cheaply up front. Searches over large volumes are slower than they need to be. Queries should skip non-candidates early, and results must stay exactly the same as today's, including for OR, negated and path terms.

Today InnerQueryByLanguage evaluates path terms once per folder with EvaluatePathTerms. It then builds two QueryMatchers, one per scanning part, from the tree and those answers. Each candidate record gets the full match. I want a prefilter built once per query that each matcher can consult before doing the real work. It is best chosen from the data actually being searched: which term is rarest, or whether an OR of texts can decide alone, depends on the names. So I sample from searched[1] (files) when it is non-empty, otherwise from searched[0], and pass the matching parent offset, kFileParentOffset or kFolderParentOffset, so path-term folders can be looked up. Building it once and sharing it by reference keeps the per-part matchers cheap, and each still keeps its own scratch.

Path-term lookups need a fast negative answer, so PathTermFolders gains a bit filter alongside the hash table. HashOf moves where the prefilter can reuse it, and Bits splits so the stored lookup takes a precomputed hash. Edge cases: negated terms, OR branches with no usable text, mixed case: and regex: alternatives, non-ASCII text, and queries with more alternatives than the prefilter takes. The prefilter must give up rather than wrongly reject any of these. The reference-comparison test should pin this with such queries.